The benchmark and the end-to-end harness each carry their own copy of the code that starts a child process, logs its output to a file, and stops and reaps it. Their environment filtering differs slightly. Keep one shared implementation so the copies stop drifting apart while each keeps its own filtering rule.

Today the benchmark's Child declares its own pid, running, Stop with a 30-second default, and a destructor that kills the child. The e2e harness's Child repeats all of that, uses a 20s default, and adds a Wait. The e2e version forks and calls execvpe with a merged environment that leaves out TILLNEX_* but keeps TILLNEX_TEST_*. The benchmark probably drops every TILLNEX_* variable. Apart from the Stop default and Wait, the real difference is that filter, so I'll derive both from common::BackgroundProcess and pass the filter as a predicate on the variable name, instead of adding a flag for each rule. The benchmark's public surface of pid, started, running and Stop should still come from the base class, but I still need to check that. I also need to check the base class's Stop default and its Wait, since the two timeouts differ.

The e2e constructor still throws when started() is false. The benchmark .cpp needs the same shrink to a base-constructor call, and its prior start-failure behaviour should be kept. A test should pin down that TILLNEX_TEST_* reaches an e2e child but not a benchmark child, and that an exit status comes back from Stop.